The transform step turns each frame row of a stamp plane into its spectrum one row at a time. It also computes band sizes and column-group counts inline in several places. Plane rows should be transformed in larger runs, and that band and group arithmetic should be defined once and shared. This matters for speed and for keeping the stages consistent.

Right now fill_plane_rows writes each stamp cell into its wrapped frame row and calls cv::dft with DFT_ROWS on that single row. This happens once per stamp row that lands in [first, end). Most of the frame's rows are empty, but the rows that do hold cells are contiguous near the top and bottom: the first half_height + 1 rows and the last height - half_height - 1. So I can first write all the values, then transform the maximal runs of those rows in one cv::dft call each, through a predicate and for_each_run. The bounds need care where half_height meets the end region, and where [first, end) cuts a run.

transform_planes and compute each work out band counts and group counts by themselves. I'll give the class bands_of, band_rows and column_groups as shared helpers. I'll also reword the comments on fill_plane_rows and fill_light_rows, since the two have now split. A test should check that the plane spectra are unchanged for odd and even stamp sizes and for bands that split a run.